A short reply that the connection reads ahead, before its requester asks for it, should still be held to the general reply limit. When it goes over, it should be refused with a stated reason and the connection dropped, just as when it is read on demand. When it fits, the requester should get the whole body intact. Without this, the limit is not applied the same way to every reply.

Package replies already have their own rule: they may grow up to the free memory. Short replies are another matter. They can be taken off the wire ahead of whoever requested them, and that path probably accepts the body without checking it against the general limit set through PymSetReplyLimits. That still needs a look in the connection code. I want the check made against the requester's limit even when the bytes arrive early. Refusing one reply should not break the next one.

The test gives a handler that answers opcode 0x32 with a 100-byte pattern. It runs that once with a general limit of 50 and once with 0, which I take to mean no limit. At 50 the transaction must fail, the reply must not match, and PymLastReplyRefusal must carry a reason. At 0 the full body must come back and the refusal must be empty. Across both runs the server must see exactly one new connection. That pins down that the refusal drops the link and the accepted reply does not.